The AVX2 row kernels (substitute, odd_overlaps and their two-word-row variants) return a 64-bit mask with one bit per row. When the vector loop consumes every row, so that no tail is left, the code still shifts the portable tail result left by the number of rows processed. With a full block of 64 rows that is a shift of a 64-bit value by 64. In C++ that is undefined behaviour, and sanitizer builds flag it. The returned masks should be well defined for every row count up to 64, with no change to results for shorter counts.

Each of the four AVX2 kernels (substitute_avx2, odd_overlaps_avx2, substitute2_avx2, odd_overlaps2_avx2) runs a vector loop over rows four at a time (two at a time in the two-word-row variants) and collects per-row bits into held or odd, shifted by i. It then hands the remainder, count − i rows, to the matching portable function and ORs that result in shifted left by i. When count is a multiple of four, i ends equal to count. The portable call then gets zero rows and should return 0, but the shift amount is still i. If count is 64, that is a uint64_t shifted by 64. That is undefined even though the operand is probably zero, and UBSan reports it. On x86 the hardware masks the shift count, so the tail result would be shifted by zero anyway. Worse, the compiler is free to assume i < 64 there.

The simplest fix that keeps the structure is to return the vector result directly when i == count and otherwise do the existing tail call and shift. In that branch i < count ≤ 64, so the shift is in range. It also skips a pointless portable call with zero rows. I considered clamping or splitting the shift into two steps, but an explicit check says what is meant and reads the same in all four places. A short comment on each will say why the branch exists.

Edge cases: count == 0 is handled the same way, because the loop does not run, i == count and the result is 0. Counts not divisible by four (or, for the two-word-row variants, odd counts) still take the tail path with i below 64. The fold kernels return nothing, so they have no such shift. The related sanitizer work elsewhere is a warning suppression in classify_x_measurement, and it is unrelated to this logic.

A test should run each kernel under UBSan with exactly 64 rows, and also with 0, 4 and 60 rows. It should check that the masks match the portable versions bit for bit, including the top bit 63.